Tests have to reset module state piece by piece, calling ResetGlobals, ResetMidiState and similar functions by hand. Each test picks its own subset, so a test can leak state into the next one. I want one reset that clears everything, so every test starts and ends clean.

The RtMidiDevices test that checks there is no MIDI system calls ResetGlobals and ResetMidiState at the start, and only ResetMidiState at the end. Other suites each choose a different mix: ResetMidiMonitor, ResetLoadedVoice, ResetVoiceSetState. Their teardowns often skip resets their setups did, so a global left over from one test can show up in a later one. Since the project is moving to ResetAllState from platform/ModuleState.h, I will switch this test to it at both points and include that header. Keeping the selective calls would mean every new piece of module state has to be added to every test by hand. That is exactly how the existing teardowns drifted apart.

This test never sets hooks, so the MIDI hooks moving into ProgramWiring, which the other suites deal with, does not touch it. The test's checks stay as they are: Open_Midi_Devices(0, 0) still returns -1, and Midi().MidiInputOn is still 0 after Close_Midi_Devices(-1). What it should pin down is that the call returns no devices and does not crash when no MIDI system is present, starting from a fully reset state.